Reading a whole JSON document is slower than it should be. Every token goes through a call that the compiler cannot inline. Values are built aside and then moved into their containers. Object keys go through the same general dispatch as any other token.

I want document parsing to run faster while producing exactly the same values and errors. Any new in-place building of values must also stay correct when building throws, for example when a string allocation fails. Today's in-place helper assumes nothing throws, which a string copy cannot promise.

Today `getToken` is defined out of line in the tokeniser's source file. It skips white space, peeks one character and switches on it. Structural characters are consumed and returned directly. Strings, numbers and the literals go to their readers. If a reader reports EOF, meaning an incomplete token, the stream is rewound to where the token began. This runs for every token, so the call overhead matters. I am moving the body into the header unchanged. The only difference is that the default case now calls a new private `illegalStart(ch)`. That keeps the error-building code out of the inlined body, and the source file has to define it with the same message as before. `readNumber` and `match` are called from the inline body, so they probably need to be members declared in this class. That is worth checking.

The source file also has a `place` helper. It destroys a `Value` and placement-news a new one, and its comment requires that `make` must not throw. The document reader now wants to build strings directly into slots that already sit in their containers. A string copy can throw. With the old helper, a throw would leave a destroyed object in a live slot, and that slot would be destroyed again later. So the helper moves to the header under a new name. It catches the exception, constructs a null `Value` in the slot and rethrows, which leaves the slot valid. It also skips the destructor when the slot is already null, because a null holds nothing to release. Fresh slots start null, so this case is common. The old `place` goes away.

For objects, the reader almost always expects a key next. I am adding `nextIs(char)`. It skips white space and reports whether the given byte comes next, without consuming it. The reader can then call `getStringToken` directly and fall back to the general `getToken` only otherwise. One edge case: when no data is left, `nextIs` must simply return false, so the fallback path still sees EOF or `}`.

Tests should check that parsed documents are identical to before, including nested and empty containers, keys preceded by white space, and an empty object closed right after `{`. They should also cover a truncated string or literal at the end of the input, which must rewind and report EOF. An illegal starting character must still give the same error text. A test for the throwing path would ideally confirm that the slot ends up null and that destroying the container afterwards is clean.